When an OPC UA server presents a certificate that the agent does not trust, there is no way for the user to trust it from the agent. The user also cannot find the agent's own certificate to import on the server, so connecting stays blocked. Users need both: a way to trust the server's certificate, and a way to locate the agent's certificate.

The Agent class already changes sources through changeSources. That function copies the sources, applies a change, checks and saves the result, then swaps it in, and a failure at any step leaves things untouched. Trusting a server certificate is a change to a connection's stored settings, so TrustServer should go through changeSources rather than write the file itself. That way it inherits the all-or-nothing behaviour. It takes the connection id and a SHA-256 fingerprint. I still need to check what it should do for an unknown connection id or a malformed fingerprint. Probably it should return an error before anything is saved.

The reader now carries a pending certificate and a rejected flag. The agent therefore also needs to expose its own identity. OpcuaIdentity makes the identity on first use and returns it shared. This likely fits the IdentityGetter the readers already receive. OpcuaCertPath gives the file location the user imports on the server.

Tests should pin down four things:
- Trusting a fingerprint persists and reaches the running reader.
- A failed change leaves the file unchanged.
- Repeated OpcuaIdentity calls return the same identity.
- The certificate exists at the returned path.